After login, building the pages (index, scene set, smart config, header, normal arming) runs all at once on the UI thread, so the window freezes for a noticeable stretch. Page building should not block painting, and should happen while the loading dialog sits at 100 % before it closes.

Today CDialogManager::CreatePages records layoutRect_, registers the parent with the ActionGate, then creates Index, SceneSet, SmartConfig, the CCommonHeader and NormalArming back to back. Each page takes tens of milliseconds, so the whole batch stalls the event loop. The loading dialog already stays up for a second at 100 %, so that second is a good window for the work. I want a step-wise builder: a counter of steps done, one page or the header per call, returning false once everything is built. CreatePages then just loops over it, so existing callers keep the full build. DestroyPages has to reset the counter so a later build starts again from step 0. The rect should be recorded only on the first step, and a missing factory or parent still returns early.

On the control side, the login job gets a callback that fires on the UI thread right after the dialog reports 100 %. The callback builds one page and reschedules itself through QTimer::singleShot. I use a timer rather than posted calls, because a chain of posts would starve the other timers. The chain has to stop if the manager is gone, the job is no longer m_loginJob, or the job was abandoned. Because it holds the job only by weak reference and rechecks the manager and the job on every step, a Destroy in between ends it cleanly. Pages not yet built when the dialog closes still get built afterwards. Tests should check the step order, that a rebuild works after DestroyPages, and that the chain stops after a re-login.